The layout check that reports clipped controls in a window gives false reports for widgets that are parts of composite controls. A combo box or spin box has its own internal line edit, and that inner editor gets flagged as too small or outside its parent, even though the outer control is the thing whose size matters. We want the check to ignore these inner parts so its reports only name real problems. Tests also need an easy way to show a window with a noticeably larger font, so layouts can be checked at larger text sizes.

Clipped walks the window's child controls and skips any that are not visible or are windows of their own. It then keeps labels, abstract buttons, line edits and combo boxes. For each one it checks that the control's geometry fits inside its parent's rect, and that its size is at least minimumSizeHint. For line edits and combo boxes that hint is bounded to 40x1000. The trouble is that an editable QComboBox, and every QAbstractSpinBox, holds an internal QLineEdit as a child. The outer widget sizes and positions that editor itself, so it can fall below the bound or poke past its rect. We then get reports that point at something no user lays out.

The simplest fix is to skip any control whose parentWidget is a QComboBox or a QAbstractSpinBox, before the textual test runs. I'd rather not add a narrower rule such as skipping only QLineEdit children. The same reasoning covers any helper widget those composite controls might hold, and the outer combo box is still checked by itself. Spin boxes aren't checked directly, since they aren't on the textual list, and I'm leaving that alone. I'll also re-wrap the long boolean and ternary expressions. This is formatting only and doesn't change how they behave.

For the larger-font case I'll add EnlargeFont, which multiplies the window's font size by 3/2 and then sets the font back on the window. A font can be sized in pixels or in points, so it scales pixelSize when that is positive and pointSizeF otherwise. For integer pixel sizes the multiply happens before the divide, so the truncation is small. A test should build a window with an editable combo box and a spin box and confirm that Clipped stays empty. It should also enlarge the font and check that real clipping is still reported.